When a login is submitted, the account's name goes into the session log exactly as configured. A name with a newline or other control character can split or garble that log line. Account names should always be logged in a readable, one-line form.

In sendKeptLogin, after the "not sent" early return, the code logs "login submitted for account" followed by m_account->name through qCInfo(sessionLog). Because the stream is put in noquote() mode, QDebug writes the QString raw. Anything odd in the configured name lands in the log unchanged: line breaks, escape sequences, other non-printable characters. One option is to drop noquote(), but that would also put quotes around the name and change how this message reads. So I route only the name through a small platform helper, printable(), in a new PrintableText header. I expect it to make control characters visible and leave ordinary names alone.

Account names now also appear in other text, such as the refused-login advice, which takes m_name. Those places probably want the same treatment and still need a look. A test should log a name that contains a newline and check that it comes out on one line, and that a plain name comes out unchanged.